The cell-editing effects, including the Convolve 5×5 "Special Effects Engine" dialog, need to hand a finished bitmap back to the document. Replacing the cell must accept a result of any size and keep the same cell object that the tools and the view already hold, including its pen settings. It must notify listeners once and leave the undo history unchanged, so the caller decides whether to record a snapshot.

The effects menu handlers in the editor form work on document_.CellBitmap() by reference and then call CellEdited, and some also call RecordSnapshot. The convolve dialog is different. It copies the cell into its own WorkBitmap, and on accept the handler calls document_.SetCellBitmap(std::move(dialog.WorkBitmap)) followed by RecordSnapshot. SetCellBitmap therefore has to be safe when the result is a different size. It must also not swap out the TBitmap32 object, because tools and the view keep a reference to it. Assigning a whole new bitmap would also overwrite per-bitmap state such as Pen.Color, so I need to check how the replacement copies pixels and dimensions while keeping the pen. It must not take a snapshot itself, or the handler's RecordSnapshot would record twice.

The test pins that contract down. It loads a 64×64 gradient, selects a cell and sets the pen colour, then calls SetCellBitmap with an 8×16 bitmap filled with 0x80FF0000. It checks that the cell's address is the same and that its width and height are now 8 and 16. It also checks the corner pixel, that the pen colour is unchanged, that exactly one cell signal fired, and that UndoIndex() is still 0.